Session and op handles given to callers are currently the raw addresses of the internal records. Once a record is freed, a new session or op can reuse that memory, so a stale handle could again be accepted as valid. Freed handles should be refused even after new objects are created. The tests should build and compare handles in the new form.

Right now the exports turn records into handles with a plain reinterpret_cast of the SessionObj or OpObj pointer, and lookup checks whether that address is still live. If the allocator hands the same memory to a new record, an old handle becomes valid again and points at someone else's session. I am moving to opaque handles that are separate from the record address. The record-level helpers become CreateRecord, ReleaseRecord and IsLiveRecord. SessionHandle and OpHandle produce the caller-facing value, and handle_lookup.h exposes them. Every export that returns a session, such as zovafyNewSession and zovafySetSession, needs to go through SessionHandle instead of a cast.

In this request test file the casts in the login-stall test and in the progress callback that frees g_waiting become SessionHandle calls, and the header is included. Elsewhere, tests take the handle before freeing, because calling SessionHandle on a freed record probably makes no sense. They should check that a freed handle stays refused after new sessions or ops are created, that a new handle differs from the freed one, and that a raw record address passed as a handle is refused.